Every dialogs implementation has to supply its own plain Yes/No question and its own Yes/No/dismissed question, even though the plain one is only the other with dismissal read as No. Each copy can drift from the other. I want one question with a single meaning of "dismissed counts as No", defined once for every implementation.

Today the Dialogs interface declares AskYesNo as pure virtual next to AskYesNoOrDismiss. QtDialogs implements AskYesNo by calling AskYesNoOrDismiss and comparing the result with Answer::Yes. ScriptedDialogs, the test double whose header this is, keeps a private YesNoAnswer helper that both of its overrides share. Its AskYesNo already maps a dismissed answer to false. So every implementation restates the same rule, and the comment that spells the rule out lives on the interface, away from the code that applies it.

I'll make AskYesNo a non-virtual inline member of Dialogs, defined in terms of AskYesNoOrDismiss, and drop the overrides from QtDialogs and ScriptedDialogs. YesNoAnswer then has only one caller, so I fold it into ScriptedDialogs::AskYesNoOrDismiss. The recorded "yesno" interaction, the anyYesNo fallback and the unscripted default of No all stay as they are. The Ask helper in the Qt file also has one caller left, so I inline it into AskYesNoOrDismiss along with its held-key comment.

A scripted test should check three things. AskYesNo returns false when the scripted answer is a dismissal. It returns false when the script has no answer. It still records exactly one interaction per question.